When a model is saved into a different folder and then loaded through the model data cache, the load gives back the in-memory description rather than what reading the saved file gives. Relative texture names were written for the new folder, so the cached result differs from a fresh read. A load through the cache should match reading the file.

After a successful write, save currently calls BaMDCacheStore with the path and the model itself. That description still holds texture names as they were when read from the source folder. When the file goes into another folder, its relative texture names are written for that folder, and a fresh read resolves them against it. So the next cached load of the saved path returns something a read of the file would not. Rewriting names by hand before storing would mean copying the reader's rules. It is simpler to read the file just written back through the cache, which drops the stale entry and stores the parsed result. I do this in a new static helper, storeAsSaved, and keep it quiet with BtMessageScope dropNew. If the read fails, nothing is kept.

There are two edge cases. With no global cache there is nothing to do. If the model being saved is itself the cache's entry for that path, reloading would drop it while this call still uses it. In that case I skip the reload and let the stale entry go at the next lookup. The test saves a model with a relative texture into another folder. It then checks that a cached load matches a read with no cache, both in texture names and in written text.